Test code has two separate ways of building the text of a fingering file: the UI test fixtures convert UTF-8 lines to Windows-1251 themselves, while the fingering-library tests join lines with CR LF and spell a header out in raw bytes. They should share one definition so they cannot drift apart.

Today the fixtures' aplFile loops over const char* lines, converts each with utf8ToCp1251 and appends CR LF. The library test header has its own crlf joiner and a hand-encoded kMajorHeader, which is unreadable in the source and only matches by care. I want one helper, in a header under tests/fingerings, that both sides use. aplFile then becomes a thin wrapper returning a QByteArray from that helper's std::string, and it takes std::string_view so the argument list matches without copying. I avoid keeping aplFile's loop and having the library tests call into the Qt fixtures, because the library tests should not need Qt.

The shared helper has to do what aplFile's header comment promises: lines given in UTF-8, written in Windows-1251, each ended by CR LF, including the last. Callers still pass string literals, which convert to string_view without change. Anything that used crlf or kMajorHeader needs moving to the helper, and the cp1251 include leaves this file. A test should pin the exact bytes for a Cyrillic header line and the trailing CR LF.